Reading an element of a long array goes through a separate hash table keyed by the array's header, so every indexed read in compiled code pays a lookup and a library call. The index should live with the array itself, so that reads are fast and memory is freed with the array.

`pairsOf` builds a one-element list whose element is a two-element pair (a name string and a double). It fills both headers by positional aggregate initialisation in the order count, first, last, holders. The header is gaining the element-pointer block plus its indexed and capacity counts, and the holder count now sits second in the field order. A positional initialiser in the old order would then not match the struct, so it either fails to compile or puts values in the wrong fields. So I write each header as count, holders, first, last, then a null block with zero indexed and zero capacity.

Those zeros have to be exact, not left to chance. `freeArrayHeader` calls xfree on the block, and `__fcpObj_CT` sets the same null and zero values on a fresh header, so these hand-built headers must agree. With counts of 2 and 1, both arrays are short. They should get no index, and reads fall back to walking the chain. A test should read the list's first element and the pair's items by index, check the name and value, and free the list without trouble.